A few lines in this JVM test file run past the project's line-length limit. They are a table row in the JvmFolderXp test, one of its expected-trace lists, and an EXPECT_EQ on the configure call in the RegistryLayout test. Running the formatter rewraps them, so the file never stays stable and reviews fill up with layout noise. Neighbouring test files are being tidied the same way. I want this file to fit the limit too. No test should change what it checks: same rows, same values, same expected traces and results.

The file holds table-driven tests of where a JVM folder ends up and whether the Windows registry gets written. It also holds a sequential test that registers JVMs one after another and reads back the JavaHome and MicroVersion values. Three statements are too long. The first "JRE" row carries its expected trace list at the end of a long line. The "[$ProgFilesDir]" row's second line packs two expected trace strings together. The EXPECT_EQ that calls configure for 1.6 with the jdk home and the two launcher files also runs long. Everything else in the shown parts already fits, so the problem is only these three spots.

The cause is plain line length, not behaviour. I wrap at natural break points rather than shortening names or splitting string literals. For the table rows I move the trailing Lines initializer onto its own continuation line, indented one column inside the row. Where a trace list still overflows, I put each string on its own line, aligned under the first string. For the EXPECT_EQ I break before the expected value "java.exe" and align it under the first argument. That matches the continuation style the other rows and the related test files use, so the formatter should leave it alone afterwards. I could introduce local variables for the long paths, but that would change the tests' shape for no gain, and a plain reformat keeps the history readable.

The edge to watch is that every literal survives byte for byte, including the escaped backslashes. That covers "predefinedJvmInstallDir != testDir [$ProgFilesDir]\\" with its trailing escaped backslash, "trying to install JVM into Q:\\Program Files\\MyApp\\jre", and "Q:\\Program Files\\JavaSoft\\JRE1.3\\1.3.1". The order of the trace strings and the brace nesting of each row also have to stay as they are, or a row would silently compare against a different list.

Nothing else in this file needs to change. No test is added or altered here, so the existing tests remain the check: they should pass unchanged, and a formatter pass over the file should produce no further edits.